When the tables are split into part files, the parts currently grow only as they are written, with no notion of how much data is coming. When the inputs are plain, uncompressed regular files, their total size should be known up front so the part files can be prepared for it. Inputs that are compressed, piped, or read from standard input should keep working as they do now.

Right now split_tables builds PartFiles from just the directory and the part count, so the parts know nothing about the expected volume. The table inputs already arrive as open descriptors, and some of them are ordinary files whose size fstat can report. I want a helper next to starts_compressed that says whether a descriptor is a regular file, gives its size, and checks whether it begins with gzip or zstd magic. It returns false for anything fstat fails on or that is not S_ISREG. I sniff with pread at offset 0 so the read offset the LineReader depends on stays where it is. Plain read plus lseek would also work but would break on a pipe, which is exactly the case I am excluding.

A compressed file's on-disk size says little about what it expands to, so split_tables adds only the uncompressed sizes and passes that total as a third argument to PartFiles. The PartFiles constructor, and whatever it does with the hint, still has to be changed. A file shorter than the sniff buffer, or an empty one, should still count, and a failed pread should count as not compressed. Tests should check that the size matches and compressed is false for a plain file, that it is true for gzip and zstd files, that the function returns false for a pipe, and that the descriptor's offset does not move.